Saving a system file loses any name that Windows-1252 cannot hold. A Polish driver's or horse's name, or a symbol such as ✓, does not come back as typed. A system file saved as UTF-8 without a byte-order mark, as Linux editors write it, loads with garbled Swedish letters. Such texts should be saved whole and load back exactly. Unmarked UTF-8 files should load correctly. Systems whose texts all fit Windows-1252 must still be written as before, so older installations can read them. A file marked UTF-8 whose contents are not UTF-8 should be reported as damaged at the offending line.

Today `ReadSystemFile` takes one callable that fills a buffer and returns a byte count, or -1 on failure. Texts are decoded through `TextFile::FromCp1252`. Judging by the existing tests, it honours a UTF-8 or UTF-16 mark and otherwise treats the bytes as Windows-1252. So an unmarked UTF-8 file gets mojibake. On the writing side, characters outside Windows-1252 are probably dropped or replaced, so a typed name does not survive a save.

Writing is the easy half. When every text fits, I keep the current Windows-1252 output. When one does not, I write the whole file as UTF-8 after an EF BB BF mark. Reading is harder. Without a mark, the file is UTF-8 only if every byte of it is. An invalid byte can sit past line 10000, long after the system name on line 2 has been decoded and taken. The reader works in pieces and reports progress every megabyte, and the tests feed it gigabytes. Holding the whole file just to decide the encoding is not an option.

My plan is to read optimistically as UTF-8. If a byte turns out not to be UTF-8, I go back to the start and read everything as Windows-1252. The source therefore has to offer a way back. `ReadSystemFile` will take a pair: the read callable and a restart callable that returns whether it managed to rewind. The `FileLines` reader in the text file code gets the same ability to start over. If the restart is refused, the read fails with "Filen kunde inte läsas till slut." and the state is left untouched. Sources that never need to rewind can pass an empty restart, which covers the progress test and the 3 GB first-line test. Since the decoding function now decides between UTF-8 and Windows-1252, the name `FromCp1252` is misleading. I rename it to `TextFile::Decode` and update every caller in these tests.

There are several edge cases. A multi-byte UTF-8 character split across chunks, down to one byte at a time, must not be mistaken for invalid input. A late Windows-1252 byte must turn an earlier UTF-8 name into its Windows-1252 reading: "Åby" becomes "Ã…by" both when everything arrives in one megabyte and when it arrives in 1000-byte chunks. A file with the mark but non-UTF-8 content is not rewound. It fails with `TextFile::NotUtf8Text` naming the line, and leaves the system name empty.

In this test file, `ReadInChunks` gains a restart that resets its position to zero. The inline sources switch to the pair form. The existing every-form test gains an unmarked UTF-8 variant.

The new tests should pin down four things. First, a system with "Łukasz på Åby ✓" and "Świątek 🐎" is written as marked UTF-8, its bytes after the mark equal the decoded text re-encoded, and its lines match the golden lines except for those two texts. Second, that file reads back complete in chunks of 1, 3 and 4096, and without the mark in chunks of 1 and 7, reproducing identical bytes. Third, the mixed file behaves as described above, including failure with a source that refuses to rewind. Fourth, the marked-but-invalid file fails at `horseLine + 1` for chunk sizes of one megabyte, 1000 and 1.